The tree editor's event handler and the drop code each query the "edit mode" and "move services" check boxes directly, deep inside the logic. The editor settings should instead be captured once per event and passed down explicitly. Behaviour stays the same, and the drop and move logic becomes usable and testable without live gadgets.

Right now TreeEvent checks gui::GetState(Gadgets.EditModeCheck) == 1 to choose between label editing and dragging. Deeper down, DropItems separately reads MoveServicesCheck once the copies are inserted. The import and update paths are being moved to option records read from the gadgets in one place, so the editor tab should follow the same pattern. TreeEvent will read ReadEditorOptions() once, after the TreeNodes guard, and use options.EditMode for the click branch. It will also hand the record to TakeTreeDrop, which passes it on to DropItems.

I am keeping the record as a const reference parameter. Storing it globally would hide the dependency again. Every caller of DropItems has to change with this, including the sample-tree loader, which can simply pass ReadEditorOptions(). The header declarations change too.

A test should build EditorOptions by hand and check two things. With MoveServices false, the marked source items stay in the source tree; with it true, they are deleted. It should also confirm that with EditMode set, a left or right click starts a label edit and does not start a drag.